Several desktop files each carry a private copy of the same lossy path-to-UTF-8 helper. Callers also reach the named "desktop::live" logger and the UTF-8 checks through desktop-local wrappers, even though base already provides these. Path display should go through one shared place, and logger and UTF-8 access through base, so the copies cannot drift apart.

Today the app, live, record and panel-action code each define their own anonymous `shown(path)`. Some build it on `base::utf8::lossy` and others on `text::lossy` from desktop/text.hpp. The live code also checks environment variables with `text::valid_utf8` and fetches the live logger via `desktop::log::get("desktop::live")`. I'm putting one `shown` next to `file_name` in desktop::files, since that is where path display already lives, and deleting the copies. Callers will use `base::log::named` and `base::utf8::valid` instead of the desktop wrappers. Whether desktop/text.hpp and `log::get` then have any remaining users still needs a look before anything is dropped.

The live test fixture attaches an ostream sink to the "desktop::live" logger in SetUp and removes it in TearDown. It has to move to `base::log::named` too. That keeps the test tied to the same logger the code logs to; if the names resolved to different loggers, captured output would go missing. A test should confirm that live messages still reach the sink and that a non-UTF-8 path logs with the invalid bytes replaced.